The conversion check's tally of the report spends too much time on its per-line work: reading tax line amounts, deciding whether an Amount or Tax Amount was misread, and keying the short texts (journal codes, tax items) it sums by. All three run for nearly every line of a large report. I want the tally faster without changing its results. The same amounts should parse to the same cents, the same misreads should be flagged with the same transaction number and column, and the same texts should share a key. Checking a big report should not be dominated by this bookkeeping.

Today `taxLine` reads each amount through `isFormattedAmount(amount, &plain)` and falls back to `parseDecimal` when that yields nothing. Most tax amounts are written the way QuickBooks writes them: an optional minus, digits with commas every three places, and two decimals. So I want a direct reader for exactly that form, `withThousands`. It strips the minus and requires a length of 4 to 19 with a point three from the end. It then walks the bytes once, adding each digit into an `int64_t` count of cents. A comma is allowed only where `(n - 3 - i) % 4 == 0` and not at index 0, and the point is skipped. Any other byte returns nothing. Eighteen digits of cents fit easily in 64 bits. "1234.00" with no commas is accepted, "-0.00" comes out as zero, and ",123.00" or a misplaced comma falls through to the `parseDecimal` path as before. A test should pin these: negative values, no separators, a comma in the wrong place, a single decimal, and the longest accepted text.

For misreads, `amountRewritten` is called per column with a transaction number passed in. Each call recomputes the raw text between the tabs and tests `thousandsInPlace`. I'm folding both columns into one `amountsRewritten` call that takes the `JournalTransaction` and two flags. A small `raw(column)` lambda finds the text between tabs, and `layoutOnly(column)` makes the cheap test: the field isn't in the line, and its commas are plain thousands separators. Only when that test fails does the slower `noteMisread` run. `noteMisread` keeps the existing sequence of `plainWithThousands`, `writtenAmount`/`commasAreThousands`, `parseDecimal` and `whyMisread`. It takes the transaction number from `t.Item(1)[col::TransNo]`, so the caller no longer has to pass it.

On the tax side I only go on to `noteMisread` when the transaction's last item, `t.Item(t.Count())`, has a `taxItem()` with non-empty text. I believe this matches when a tax amount matters to the check, but I still need to look at the caller. Its old per-column calls have to collapse into the single call with the right `tax` and `amount` flags, and I must confirm they hold the same conditions. Otherwise a misread could appear or vanish. The European-amount test, which expects one misread row with "-2.75" and "European" in its why, should keep passing unchanged.

`shortKey` builds its key a byte at a time. For texts of 4 to 7 bytes I can load two overlapping 4-byte words with `memcpy`. One comes from the start and one from the end, and I OR the second in shifted by `8 * (n - 4)`. The overlapping bytes are equal, so the OR leaves them intact. For 1 to 3 bytes, I OR the first, middle and last bytes at their positions, and for n of 2 or 1 the repeats land on the same byte. Empty texts keep just the length in the top byte, and 8 or more still return all ones. This matches the old loop only where a word's low byte is its first byte in memory, which I take to be the hosts we build for. I'll note that assumption rather than rely on it silently. A test should compare keys for lengths 0 through 8 against the byte-by-byte definition.

I considered keeping `isFormattedAmount` and only hoisting the tab arithmetic. But the formatted-amount reader does more than this narrow form needs, and per-line cost is the whole point here.

Elsewhere, the check's unbalanced rows are being reshaped, with `sums.report`, `sums.import` and a `why()` accessor. Those tests are being updated to match, but that is independent of this tally work.